Loading a large photo for analysis briefly uses far more memory than it needs. Today the whole image is decoded at full size and only then shrunk to the analysis size. For a very large PNG, TIFF or JPEG, that peak can exhaust memory even though the result is small. Photo decoding should produce the upright, size-limited image without ever holding the full-size pixels where the format allows it. The result should stay the same.

Photo::decode currently calls image_io::decode with premultiplied alpha, orientation applied and maxSideHint set to maxSide. The hint only lets a JPEG decode at 1/2 to 1/8 scale. Every other format comes back at full size. The code then calls platform::fittedSize and, if needed, platform::shrinkRgba, an OpenCV INTER_AREA resize, so the full buffer and the shrunk copy are alive together. The fix belongs in image_io. It already streams rows for PNG and JPEG, and TIFF is getting banded rows, so a fitted decode can area-average rows into the small image as they arrive. I'm moving fittedSize into image_io alongside decodeFitted and deleting the platform resize helpers. Photo::decode then wraps whatever comes back.

The non-positive width and height check is going away here, so decodeFitted probably needs to reject empty images itself; I should check that. Formats without streaming still decode whole first. Averaging in premultiplied space keeps colours right, which matches what shrinkRgba did. Any decoding failure still turns into unreadableImage. The loading test should call image_io::fittedSize and keep pinning the rounding cases, such as 16384 × 3 fitting to 8192 × 2.